Reading a tagged value such as {"Int":5} or {"Str":"x"} is slower than it needs to be. Every variant object goes through the general member-name path: the key is read as a full string, looked up by name, and then the colon is checked. Compact text, the usual case, always writes the common variant names the same way. Decoding these values should be faster. Results and error messages must stay exactly the same for every input, including spaced-out, escaped, unknown or malformed variant names.

Today read_value, on seeing '{', enters the object and calls next_key with a fresh first flag. An empty object fails with "expected value". Otherwise it maps the name through variant_index, reports an unknown name with the list of expected names, requires r.colon(), and dispatches to read_payload with the index. Then it calls leave and end_variant. That is a lot of general machinery for keys that, in compact output, are always one of a few fixed byte sequences.

I will check the raw bytes first. If they begin with a quote followed by "Str", "Int", "Float", "Bool", "List" or "Map", then a closing quote and a colon, I skip those bytes and call read_payload with the matching index (4, 2, 3, 1, 5, 6). A switch on the second byte keeps this to one comparison per candidate. Any mismatch returns -1 and leaves the position untouched, so the existing path runs unchanged. This covers whitespace before the colon, escaped names, names that only start the same way, unknown names, and an empty object, so every error message stays as it is. I require at least 7 bytes so that a byte follows the colon of "Str", "Int" and "Map". Input truncated before the colon goes the slow way, which already reports it. The Reader needs a way to see the unread bytes and to advance past a matched token. Making the closing-brace check in end_variant inline helps the same case.

Tests should confirm that compact and spaced forms of each variant decode identically. The name table's indices must match variant_index. Near-miss names such as "Strx" or "St", escaped names, "{}", and input cut off right after the colon must give the same errors as before.